Running a batch of jobs through --jobs uses one core. The jobs run strictly one after another even when the machine has many cores free, so a long batch of independent statements takes far longer than it needs to. I want the batch to spread its jobs over several threads, with the number chosen by the user through --threads, which may be given together with --jobs. The result lines must still come out in the order of the input lines and be the same as before. Memory use must stay bounded even when a job allows a large amount count. Signals and write failures must behave as they do now.

Today runJobs reads each line with the LineReader, runs it under an ImmediateExitScope when io.catchSignals is set, and then writes the result with writeJobResult and flushes. It stops on a signal, through signalOf, or when the output fails. With only one job in flight at a time, an immediate exit on a signal loses nothing: every earlier line is already written and the current result is only in memory. Each job gets its own ReconcileState in resultOf, so the jobs share no reconciliation state, and that is what makes running them on separate threads reasonable.

I plan to hand the loop to a generic ordered runner, runJobsInOrder in cli/job_pool.h. It takes a reader, a worker, a writer, a thread count, a stop test and a grace test. The worker stays close to what it does now: it runs runJob under the immediate-exit scope and records failure. Because it now runs on several threads, anyError has to become a std::atomic<bool>. The writer refuses to write once a signal is seen, writes the result, flushes, and reports whether the stream is still good. runJobs gains a threads parameter defaulting to 1, so existing callers keep their behaviour. The option layer passes --threads through, and checkStatement has to copy threads into jobsAlone so that --jobs --threads=N is not rejected as an extra option.

Two thread levels could multiply. The statement search can itself go side by side when request.threads > 1. To keep the thread count from multiplying, startedOf forces each job's options to one thread: the batch spreads jobs, and no job spreads its sums. That choice is simpler to reason about than splitting the thread budget between the two levels.

Memory is the real hazard. A job whose --limit exceeds engine::kSplitEntryLimit keeps rows of totals of up to 512 MiB. N such jobs side by side could exhaust memory, while jobs of up to 40 amounts need two tables of at most 12 MiB each. A global std::shared_mutex fixes this. Small jobs take a shared lock and run together, and a big job takes a unique lock and runs alone. The batch's peak then stays near what one large job needs on one thread, or what the small jobs running on all the threads need together. I am gating on options.limit rather than on the actual amount count, because the limit is known before the job reads anything. A job with no limit probably stays under the small cap, but I should check what the default limit is.

The signal story changes with more than one thread. Finished but unwritten results may still be waiting when a signal lands, and the immediate exit drops them, so the comment needs to say so. For a write already under way after a signal, the grace callback calls InterruptGuard::beginGracePeriod and then polls graceOver, which gives the write the same grace period a write on this thread has. Interrupted and ReadError keep their existing catch paths. I need to confirm that the pool rethrows worker exceptions on the calling thread.

Tests should pin down several things. Output order must match input order with threads above 1, including when jobs finish out of order. Results must be identical to a --threads=1 run. The exit code must be 2 when any job fails, regardless of which thread ran it. --jobs --threads=N must be accepted and --jobs with any other option still rejected. A job with --limit above 40 must never overlap another job. And a closed output must stop the batch.